The scene-file layer behind nyxconv knows only the binary and text forms of the library's object streams, so DXF drawings cannot be opened, checked or written. I want a drawing to be a third scene-file form. It should be recognised from its contents when loaded, written when the output name ends in ".dxf" (in any letter case), and convertible both ways with the stream forms. Each layer should become an object below the root that holds the layer's entities. Errors in a drawing should name the file and the line, in one line, like the other errors do.

Today TSceneFileForm has only Binary and Text. FormOfContents treats anything without the binary signature as text, which a load then checks line by line. FormOfName knows only ".nyx" and ".nyxt". ConvertSceneFile copies the stream as stored between the two forms, keeping root class and name. A DXF file would therefore be read as text and fail on its first line. Callers that write a scene, such as nyxconv's WriteDemo, choose between SaveToFile and SaveToTextFile themselves, so there is no single place that could learn about a new form.

I'll add Dxf to the enum, with "DXF" as its name, and ".dxf" in FormOfName. To tell a drawing by its contents, I check what its first line holds: optional blanks, at least one digit, optional blanks, an optional carriage return, then a newline. Scene text opens with a word, and the binary form is ruled out first by its signature, so this test does not confuse them. A file whose first line is blanks only, or digits with no line end in the bytes read, should not count as a drawing. The layer mapping puts layers as the root's children and entities below them. Loading and saving go through the existing DXF converter with the root set on it. I'll add SaveSceneFile so callers stop picking a save method by hand, and it will name unnamed children LAYER_0000, LAYER_0001 and so on when writing a drawing.

Conversion changes meaning when a drawing is on either side. The stream-to-stream copy stays exact. Anything involving DXF instead loads into a scene and saves that. The header has to say this honestly, and also that a drawing which fails half-way leaves what was read before the failure, since the converter builds objects as it reads. nyxconv's Convert should skip its pre-load check when a drawing is involved, because the conversion's load already checks IN. Its usage text also needs updating.

The converter's own line number counts lines read again after its section searches. So for the error I should report the converter's FileLine, put the file name in front, and cut the message at its first CRLF so it stays on one line. Tests should cover --check on a sample drawing with per-class counts, a round trip through .nyxt and back, the help text mentioning .dxf and DXF, and content detection that separates group codes from text and binary.